The test sources no longer match the project's current formatting style. Line wrapping in places such as the serial-backend failure test is narrower than the style now asks for. They should be reformatted to match, with no change in behaviour, so that format checks pass and later diffs carry no unrelated whitespace noise.

In ReportsWhyALineCannotBeOpened, the range-for over the Case initializer list is wrapped by hand. It is aligned under the opening brace, and the tcp and /dev entries sit on separate lines. Under the wider column limit the formatter now uses, it breaks after the colon instead, indents the list and packs the entries to fill each line. The five cases stay the same spec and reasonPart pairs. They stay in the same order, and the loop body is not touched. I am not editing by hand to some other taste. The point is that the file matches what the formatter produces, so nobody hits the same reflow again.

The same pass touches the sim converter tests. It rewraps the ReadParameter Send call and the query cases, puts a one-statement for loop on one line, and adds a blank line between the standard headers and sim_fixture.h. There is nothing new to test. The existing tests should build and pass unchanged, and a format check over these files should report no differences.